The ledger card, and the myDATA typing of stored documents, should count a document type negative whenever its Prosimo is anything other than "+". That includes a blank mark or an odd one such as "*". A type that is not stored at all should count as a debit. On the card, the amount shown on a whole row and the amount read alone for the same row must agree. The myDATA code a document gets should follow its type's sign, its myDATA kind and its services flag. If these places apply different rules, the same document ends up with opposite signs.

DocumentTypeFacts already carries both sign rules. The field `sign` counts only "-" as negative. `signUnlessPlus()` counts every stored type negative unless its Prosimo is "+", and gives +1 for a type that is not found. That member needs `found`, so it is of no use where only the stored Prosimo was kept. The ledger card probably keeps just that on a KartelaRow when it works out KartelaAmount. I will add a static `signUnlessPlus(QStringView)` that applies the same rule to a Prosimo as it stands. The member will call it when `found`, so there is one comparison with "+" rather than a second copy of the rule inside the card's code.

The myDATA window also needs a type's IsParoxi and ParEidosMyData. Rather than have it read ParCat its own way, I will add `isParoxi` and `parEidosMyData` to the facts. The shared select will read those two columns, and `factsOf` will fill them. A type that is not stored keeps false and 0, so "no myDATA kind" joins the defaults. The facts test needs these columns in its inserts and checks. It should also check that the static rule matches the member for "", "*" and " ".

For the card, the test adds types stored with "" and "*" next to ZZ1 and ZZ2. It should pin ZZ1 positive and ZZ2, ZZ4 and ZZ5 all negative. For every row, `card.amount(i)` must equal `KartelaAmount(card.row(i))`, so that the two paths cannot drift apart. The myDATA test should pin the invoice code for each case and the sign for each case. It should also check that an unknown code gives +1 and that the document prepared for sending carries the kind.